The names of the renderer's per-frame light list and of the core's level base still carry leftover prefixes, PFrameLights and CPLevelBase, unlike the plainer names used elsewhere in the same headers. Give both types plain names everywhere they are used: the scene level, the sky, the context, the fuzzer and the tests. Behaviour must not change.

This header declares the frame light list: up to kMaxLights D3DLIGHT9 entries plus a count, reached through GetFrameLights and SetFrameLights. It also declares the level base, which holds the main light, files itself as current through MakeCurrent, and queues that light with SubmitLight. Both type names keep prefixes that other code in the same area has been dropping. The context header is renaming its other forward declarations the same way, such as the flame source and text table, along with the terrain tables, so this header should follow. A typedef or alias for the old names would only keep the inconsistency alive. A straight rename is better.

Nothing about behaviour moves. The struct layout, the 30-light cap, the bounds check in SubmitLight, and the destructor clearing the current level only when it is itself current all stay as they are. Every user has to change with the header, or the build breaks. That covers the forward declarations and pointer fields in LauncherContext, the scene level's base class and its constructor, SetSunLight in the sky code, the fuzzer, and the renderer, sky and level tests. The existing tests already cover filing, light submission and the renderer reading its list. Passing them under the new names is the check that the rename is complete.